When a directory listing finishes after the keep-alive service is gone, the cleanup has to be skipped. `ping` does this with its own lock-and-await block, not the runtime's shared weak-hold helper, because that helper cannot pass the path the cleanup needs. The helper should accept such arguments, so this code follows the common pattern.

Today the `list` coroutine in `ping` lists the directory, then locks `weak` itself. If the service is still alive, it awaits `enter()` and erases `path` from `outstandingListings_`. It then returns whether the listing worked. This works, but it repeats by hand what `runtime::withWeak` is for. That helper can't be used here: it only calls `body(*strong)`, so the cleanup has no way to get the path. It also hands over a reference, not an owning pointer. I'll widen `withWeak` to take trailing arguments and call `body(std::move(strong), args...)` with everything by value. That lets a captureless coroutine lambda keep its inputs alive in its own frame. Then `ping` can pass a small `ended` lambda that takes the `shared_ptr` and the path.

Behaviour should not change. If the service is gone, nothing is erased and `listed` is still returned. If it is alive, the strong reference is held only for the `enter`-and-erase call. `path` is copied into the helper, and `list` keeps its own copy. Other `withWeak` callers probably need to move to the new body signature, and I still need to check that. The existing weak-hold test should pin down two things: an argument reaches the body, for example adding `n` to a counter, and a body spawned before the object is reset never runs while its task still completes.